The staying-live benchmark measures CPU cost only with the page the window starts on. The oscilloscope tab is probably the heaviest live view, because it records and draws every frame, and we have no figure for it. I want a second measurement with the oscilloscope tab on top, reported beside the start-page one under a clear label. Each summary line should also say whether the process-share target and the per-frame main-thread target are met, so a miss shows at a glance without checking the numbers by hand.

Today `StayingLive` starts the paced simulator, waits until the tap has seen at least 30 live frames, and then measures for the span from `LiveSpan()`, which is 20 s unless HALVANE_BENCH_SECONDS says otherwise. It records two counters: the whole process's CPU as a percentage of one core, and the main thread's milliseconds per live frame. The summary in `main` looks up the single "StayingLive" entry in `k` and prints one line, with the wake-up cost from `MainThreadWakeUp` for scale. All of this runs on whatever page the window opens on, so the oscilloscope's per-frame recording and drawing is never paid for.

I want the same body to run twice, once per view, so I give `StayingLive` an `int page` parameter and register it with `BENCHMARK_CAPTURE`. I could copy the function into a separate scope benchmark, but the setup, the measuring loop and the counters are exactly the same. The only difference is which tab is up before measuring starts. A value of -1 means "leave the start page alone", and `kScopePage` selects the oscilloscope. I still need to check that `kScopePage` exists in this file and holds the right index, and that `ShowTab(page, true)` really brings the tab forward and starts its recording.

Switching tabs is not instant work. The first frames after the switch probably include layout and first-paint costs that do not belong in a steady-state figure. So after `ShowTab` I note the tap count and pump until five more frames have arrived, with a 10 s limit. I do not fail the benchmark if that wait times out. The frames have already been proven to flow before this point, so a slow settle would only spill some warm-up cost into the measurement. Skipping the run for that would be too harsh.

With `BENCHMARK_CAPTURE` the run names become "StayingLive/StartPage" and "StayingLive/ScopeTab", and because of `Iterations(1)` and the time settings the reporter may add suffixes to them. A direct `k.find("StayingLive")` would therefore miss both. Instead the summary walks a small table of name prefix and human label, and uses `find_if` over `reporter.byName` with a prefix test (`rfind(name, 0) == 0`). If a run was skipped or filtered out, its line is quietly left out. I should check that `k` refers to `reporter.byName`, or to something holding the same entries, since `MainThreadWakeUp` is still read through `k`.

The counter lookup uses `operator[]`, which needs a mutable map, so I copy the counters out of the const entry before reading them. Each line now names its view and appends "met" or "NOT met" after each target. The comparisons are inclusive, `<=` against `kLiveProcessTargetPercent` and against `kLiveMainThreadTargetMs`, which matches the "at most" wording in the header comment. That comment also gets a sentence saying the live measurement runs once on the start page and once with the oscilloscope tab recording.

To check the work, I run the benchmark binary and confirm that both StayingLive variants appear and each gets its own summary line. The scope-tab line should show a main-thread cost per frame at least as high as the start-page line; if it does not, the tab is probably not actually showing or recording. I also filter to one variant and make sure the other line is simply absent rather than printed with zeros. Running with a short HALVANE_BENCH_SECONDS keeps this quick.